Converting an ordinary photo, for example 12 megapixels, to AVIF or JPEG XL must not fail with the memory-limit error just because those encoders' real memory use is higher than the encoder allowance. At the same time, concurrent jobs must still account for that memory so they do not overcommit. The header comment describing the memory rules must match this behaviour.

The header comment describes the memory rules. Rule 3 says every encoder estimate must fit in the allowance, kEncoderAllowanceFactor times `max_alloc`. Rule 4 says concurrent jobs reserve only their estimate, before encoding. In pixel_cost, AVIF, HEIC and JXL were all costed at 16 bytes a pixel. The measured costs are 140 for libaom and 84 for libjxl at effort 7, so under rule 3 a 12-megapixel photo would be refused. I considered raising the allowance, but that would weaken the limit for every format. Instead, Avif and Jxl get their real cost and are marked not refused, so plan_encoder returns a one-trial plan at that fixed cost without running check_alloc. Their reservation then makes a large job run alone. HEIC gets its own cost of 18 and is still refused as before.

The comment has to say two things. It must name AVIF and JPEG XL as the exception to refusal. It must also say that rule 4 now reserves the source's pixels too, before decoding when the header gives the size, because that reservation change goes in alongside this one. The EncoderPlan test should pin Avif and Jxl at 11000 as succeeding.